The source files don't follow one layout. Some lines run well past the width the rest of the code keeps to, such as the audio-stats fprintf in the SDL host's destructor, the latency-log open check and the SDL_QueueAudio calls. Some switch cases put label, statement and break on one line, while others spread them out. Free functions like clampMotion sit on one line, and access specifiers are flush left. I want the whole tree in one consistent, automatically reproducible style, with no change in behaviour. That keeps reviews limited to real changes and lets a format check run cleanly.

Nothing here is a behaviour problem. SdlHost, the input translator, AudioOut and Picture all work. Their layout has drifted, though. Some statements overrun the column width the rest of the code respects. Short switch cases are crammed onto one line in handleEvent, translate and driverButton. The free helper clampMotion is a one-liner. Picture's public and private labels sit at column zero. There is also a stray doubled blank line before the closing namespace in the SdlHost file. A formatter run over these files probably rewrites all of this, so the tree and the tool disagree.

The cause is a style definition that the code was never brought in line with, most likely a clang-format configuration. I'll settle the rules and reformat everything in one pass. Fixing individual lines by hand would let the drift come back. The rules are: a fixed column limit; case labels on their own line, with the statement and break beneath; free functions never collapsed onto one line; inline member functions in a class body kept on one line only when they fit, which is why width(), height() and pixels() stay as they are while at() breaks; and access specifiers indented by two spaces inside the class.

Wrapping has to leave every expression untouched. In the stats fprintf the format string is two adjacent literals. I'll keep them adjacent so they still concatenate into the same message, and keep the argument order as it is. The nowMs expression only gains a break before the divisor, and its operator order is unchanged. The brace-less ifs in open and waitForWallClock wrap their body onto the next line. They stay single-statement ifs, with the same condition and the same early return or handleEvent call. Spreading out the switch arms in handleEvent and translate keeps every label with its own action. The fall-through group of EXPOSED, SIZE_CHANGED and RESTORED still shares the one Redraw assignment, and the FOCUS_LOST and default arms keep their breaks.

The other place to watch is the nested switch on event.window.event. Its outer break after the inner switch has to stay where it is, otherwise SDL_WINDOWEVENT would fall into the mouse-motion case. In AudioOut::update the two SDL_QueueAudio calls break only between arguments. The Uint32 byte count is still silence.size() or samples_.size() times kBytesPerSample.

This has to cover every source file, not just the SDL host. The input translator, audio output and Picture header change in the same sweep, and any other files the formatter touches come along too. That way a tree-wide format check comes back clean afterwards. I'll keep this apart from any logic change so the history stays readable.

For verification, the build and the existing tests should pass exactly as before, since no tokens change meaning. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the style down, and a CI step doing the same would stop the drift from returning. I'll also check by eye that the audio statistics line printed when GLORPAK_AUDIO_STATS is set reads the same as before.